The simulated printer can only return fault codes or add delays. It cannot crash or hang the way a broken vendor library does, so the service's handling of a dead or stuck library can't be tried. I want [Faults] keys Crash=, CrashEvery= and Hang= that name a function to crash or hang.

Today TPrinterStateFile reads only Fault(function) and DelayMs from [Faults]. I'm adding readers for the function named by Crash= and by Hang=, each empty when the key is absent. CrashEvery() returns 1 when the value is missing or below 1, so a bad value means every call crashes instead of dividing by zero or never firing. The count toward CrashEvery can't live in memory, because the crash ends the process and the next process would start again at zero. So CrashCount is a key in the file, with CrashCount() and SetCrashCount(); the simulator updates it and saves before it misbehaves. I'll also document the new keys in the class comment.

A test should pin down the counting. With Crash=Reset and CrashEvery=3, only Reset calls count. The third call dies, and the file shows 3 afterwards. The count then carries on from there.